The list's metadata reader keeps its own map from extension to reader class, and its own per-format rules: which readers may read their property parts alone, whether DOCX contributes a subject, and how PDF fills the producer cell. It duplicates the format table that already drives converter registration, item loading, intake and the open dialog. Adding a format means editing two places that can drift apart. I want the format table to be the one place that says how a format's properties are read, so list metadata follows it like everything else. The cells each format produces today should stay the same.

Today the format table holds, per row, a type, a converter factory, a display name, a TFormatWalk value saying how item loading reads the file, a list intake and an open-dialog entry. List metadata ignores all of that. DefaultMetadataReaders maps an upper-cased extension to a fresh reader. It sets PropertiesOnly for DOCX, PPTX, DOC and PPT and leaves it off for PDF, EPUB and RTF. ReadListMetadata then branches on the extension and on a dynamic_cast to TDOCXDocument to build Text and Producer. Which reader may skip its body, and that DOCX alone has a subject, are facts about the format, and they live far from the table.

I'm adding a property-reading function to each row, a plain function pointer taking the file path and returning TDocumentProperties. It is null where no reader applies: TXT, UTF-8, XML, the workbooks and the PICT/PCT picture types. I build the functions from a small template, Loaded<T>, which makes the reader, sets PropertiesOnly and loads the file. PropertyParts<T> uses it with the flag on, for DOC, PPTX and PPT. WholeDocument<T> uses it with the flag off, for RTF and EPUB, which today get no PropertiesOnly. DOCX needs its own function because GetSubject is DOCX-only, so it loads with the flag on and copies the subject into the result. PDF also gets its own function, through PdfPropertiesOf, loaded whole. That way the PDF-specific mapping sits in the readers layer rather than in list metadata. I still need to check that PdfPropertiesOf keeps today's PDF behaviour: keywords dropped when they equal the title, and the author going to Producer alone, without last-modified-by. The generic joining in ReadListMetadata no longer knows about PDF, so PdfPropertiesOf must blank or arrange fields so that the generic join gives the same two cells.

A function pointer rather than a virtual interface or a std::function keeps the table constexpr, which matters because kFormats is a constexpr array. A template per reader class avoids writing the same load-then-read body seven times. Keeping the factory callback in list metadata would leave the duplication in place, so I remove it. That changes the signature of ReadListMetadata, and callers and tests that passed a factory need updating.

In the same pass the walk enum becomes TItemRoad, with DocxTree, EpubTree, RtfStream, SlideStream and WordStream in place of the markup and parts names. Item loading now keeps one loading per road, which gives IsReaderWalk and its local helpers no remaining use, so I drop IsReaderWalk from this file. The header's declaration of it has to go as well, and I still need to check for any other callers. Every row gains a column, and the new argument goes between the road and the intake.

For edge cases: a type with no row, or a row with a null property reader, gives empty metadata, just as an unknown extension does today. Read failures are still caught inside ReadListMetadata and leave the row without metadata. Lookup now goes through FileTypeOf and FindDocumentFormat, so I have to confirm that FileTypeOf gives the same upper-cased, dot-less type the table uses. Subject is empty for every non-DOCX format, which keeps the generic de-duplication harmless.

Tests should pin down that each format's Text and Producer cells match the old output: PDF with keywords equal to the title, DOCX with subject equal to the keywords or the title, and last-modified-by equal to the author. They should also check that PropertiesOnly readers never read the body, that types without a property reader such as TXT and XLSX give empty metadata, and that an unreadable file keeps its row without throwing.